Backup and restore each copy the seven data files, but only part of the job is all-or-nothing. Every source is opened first. After that, if the program is stopped partway through the copy, by a crash, a killed process or a full disk, some targets are already replaced and others are not. That mixed set is inconsistent. Copying also goes one record at a time, which is slow on large files.

I want either the whole new set or the whole old set on disk, whatever happens, and a copy that is noticeably faster. A refused restore should name the bad file clearly and its message should fit on the screen.

Right now BackupFiles and RestoreBackups open all seven sources and then call CopySet, which runs CopyRecords once per file. CopyRecords rewrites the target, then reads and writes one record per call until Eof. Opening everything first only protects against a source that can't be opened. Once the first target has been rewritten, anything that stops the loop leaves some files new and some old, and the file header comment claims more than the code delivers. The per-record Read and Write calls also pay a full call for every small record.

For the all-or-nothing part, the files layer is gaining operations backed by a rollback journal. Inside an operation, writes to protected files are held and applied as one unit. After a crash the journal is rolled back if it is valid, and ignored if it was still being written. From this file's side, I only need to bracket CopySet with BeginOperation and EndOperation in both directions. That happens after the sources are open and, for restore, after every backup has passed its check.

I considered writing each target to a temporary file and renaming it. That only makes each file whole, not the set of seven, so a stop between two renames still leaves a mix. The journal covers all seven at once, and the journal header now has to be included here.

For speed, CopyRecords moves blocks. With 64 KiB blocks, perBlock is that size divided by recSize, but at least 1, so a record bigger than a block still copies one at a time. Each pass reads the smaller of perBlock and the records left, which is FileSize minus FilePos, through ReadRecords, then writes the same count through WriteRecords. That handles a last block shorter than the rest, and an empty file, where Eof stops the loop at once.

The directory decode has to follow the new shape. The old check was FilePos equal to 1 after the first read; now it is FilePos equal to n after the first block. Only the first record's bytes, bytes.size() of them, go into DecodeRecord, and the bytes still go to the target as read, filler included. I no longer need the filesystem header.

OpenBackup currently checks whole records itself through std::filesystem::file_size and rejects an empty file other than the index backup. I'd rather reuse the store's FileDamage, which is probably the same damage check the program runs on its data files, so the two can't drift apart. It returns a complete message, so the missing and cannot-open messages now carry the bare file name too. RefuseRestore then takes only the problem text. The damage check may read from the file, so I seek back to record 0 before the copy starts. A failing file is still closed there, and the caller still closes the sources opened before it.

Because a problem can now be long, RefuseRestore prints "Cannot restore:" on row 14 and the problem, with a full stop, on row 15. That second line is cut to ScreenCols minus 11 characters from column 12. Row 16 keeps "Nothing was restored."

Tests should pin down several cases. A copy interrupted partway must leave the full old set after recovery. Files must copy byte-exact whether their record counts fall above, below or on a multiple of perBlock. The directory must be decoded from the first record in both directions. A damaged or missing backup must refuse with the file's name and restore nothing. An overlong problem must be truncated to the screen width.